The expansion filter copies every dictionary key into an owned string only to notice when a key appears twice. That costs an allocation per key on a hot streaming path. Duplicate detection should stay, but without keeping copies of the key text.

Today each open dictionary's Level keeps its keys as std::string. The first few go into a vector that `key` searches linearly. Once there are fewKeys of them they are also copied into an unordered_set, and later keys are checked against that set. A repeat throws DuplicateKey. Every key gets copied from the incoming string_view, and the filter never needs that text again. So I will store std::hash of the string_view instead, in both the vector and the set, keeping the same fewKeys switchover. The header then no longer needs <string>, and the source needs <functional> for the hash.

The trade-off is that two distinct keys with equal hashes now count as a duplicate. The new comment should say this only sends input down the slower path through objects. I should still check that whatever catches DuplicateKey falls back and does not reject the input.

Tests should pin down four cases: a repeated key below fewKeys, a repeated key past the switchover, many distinct keys accepted, and the same key allowed again in separate or nested dictionaries.